When a query opens with a saved default statement, and that statement holds a raw NUL character inside a quoted value, the engine cuts the statement off at the NUL. Such a default can come from an earlier save or from another program. The query should find the matching row without an error message. PostgreSQL text cannot hold a NUL, so that engine is out of scope.

Today applySavedDefaultSql reads defsql from SysDefSql and uses it as-is. It stores the text in defWhere_ and passes it to setCommandText. The conditions we build ourselves already handle NUL: the existing filter test shows a value holding NUL either finds its row or is refused, never cut. A stored default skips that path. A raw NUL inside its quoted literal reaches the engine, which stops reading the statement there. What is left is truncated SQL or a wrong condition.

I will pass the fetched defsql through spellNulCharacters from FilterCondition.h, using connection()->dialect(), before assigning it. That way the default gets the same dialect-aware spelling as our own filters, and I don't need a second set of rules. Both defWhere_ and the command text need the spelled form, so the conversion goes before both. The test should store a default whose quoted value holds a NUL, reopen the query, and expect exactly that row with no messages. It should skip PostgreSQL.